When input ends mid-dialogue, a read currently throws an exception that unwinds to the menu loop. The reads should instead report that the input has ended, so each dialogue can stop where it is and return to the menu without relying on exceptions. The query dialogue needs the same treatment.

In the query dialogues, `query_by_id`, `query_by_name` and `query_engineer` call `read_int` and `read_word` and ignore what comes back. Until now an ended input threw `input_ended` from inside the read, so these functions never had to check anything. That exception is going away. The console reads now return a `[[nodiscard]] bool` that is false when the input ends before the token. Left as they are, these calls would draw a compiler warning under `[[nodiscard]]`. Worse, `query_engineer`'s loop on `select` would spin forever on an ended stream, printing `query_method_again` again and again.

So every read here returns at once on false, including the one inside the retry loop. That matches the header's rule that a caller returns straight up to the menu loop. The alternative would be to test `input_ended()` after each read, but that is weaker because the compiler would not enforce it. These functions are void, so a plain return is enough. A test should feed input that ends at the method prompt, in the middle of the retry loop, and at the id or name prompt. Each case should return to the menu with no further prompts and no engineer shown.